The receiver is getting automatic frequency correction, which retunes the front end's mixer by a few hertz while it runs. The channel measurement does not know about this. It reads the carrier offset from the baseband, which is now the received offset less the mixer's shift, and the preambles it measures lie one or two blocks back, so a retune in between bends the frame-to-frame phase. Separately, the Doppler spread reads low in fading: about 5 % for one path and 10 % for two, even at 40 dB. Both readings should be correct, with or without a retune.

Today each WindowEntry holds the frame-to-frame lag sums, the fine offset and the preamble periodicity sums, all taken from the baseband as if the mixer sat on the nominal carrier. ChannelMeasurement keeps the previous frame's paths (positions, window-fit gains and their noise) for pairing, and a ring of windows. Nothing in it knows about a mixer shift. Once the front end can shift, a tone off the carrier by the shift comes out at 0 Hz, so the offset the measurement reports is short by exactly that shift. Worse, the shift belongs to a specific block. The preamble being measured sits one or two blocks back in the history, so using the current shift would be wrong whenever a correction has just happened.

I will keep the shifts per block. mixerShiftHz holds the value that applies from the next block on, and SetMixerShift writes it. historyShiftHz[4] holds the shift of the block before the history and of its three blocks, oldest first. RecordMixerShift pushes the newest one in as MeasureBlock's first step. From that history I can look up the shift at any history position and store it as estimateShiftHz, the shift where this block's preamble lies. Each window's sums get turned onto that shift, and the shift is added back to the reported offset. When a path pair straddles a retune, the mixer's turning over the frame is the sample-weighted mean of the two blocks' shifts, not either one alone. I will also record shiftHz per WindowEntry, so windows measured under different shifts can be combined.

The spread problem is a separate cause. Pairs are only formed between paths detected in both frames. In a fade the detection misses the path, so the most decorrelated pairs drop out and the spread reads low. I don't want to loosen detection, because that would let noise into the offset estimate. Instead I will keep a second set of paths just for the spread: those detected now, or during a fade (while the beacon is not yet lost) those detected before it, with their gains fitted where they were in spreadWindow. They feed separate spread sums that mirror frameLag, framePower, frameSeconds, periodLag and periodPower, and the offset keeps its own sums untouched. The other file adds a stricter correlation floor of 0.5 for the spread, since the lag-sum magnitude is biased up by roughly 1/√pairs.

Elsewhere, ShiftMixingFrequency must call SetMixerShift alongside the two front ends' ShiftMixer. InitChannelMeasurement probably needs to reset the new fields, and the spread paths have to drop when the beacon is lost. One edge to handle is a position that falls before the history's start, which clamps to the oldest block's shift.

Tests should pin down a few things. A carrier offset must be reported the same with the mixer shifted, including a retune between two frames. The Doppler spread for one and two fading paths must come out unbiased at high SNR. And the unshifted path must stay exactly as it is now.